Changes to files under an instance directory are not crash-safe. A new file is created directly under its final name, so a failure or power loss mid-write can leave an empty or partly written file there. Replacing a file while keeping a backup moves the old file aside before the new one arrives, leaving a moment with nothing under the name. Code that writes files through another library has no way to make its result durable. Tests also cannot inject failures into code that uses the default environment. Every change should be whole and durable once it reports success.

Today `CreateFile` opens `rel` itself and writes into it. If a later step fails, it removes the file again. That covers errors the process sees, but not a crash between open and the last write. The name then exists with partial content, and the next run takes it as a real file. `ReplaceFile` is better: it writes a temporary file and renames it over the target. With `backup_rel`, though, it renames the current file to the backup name just before the new file takes the name, and puts it back if that rename fails. Between those two renames the name holds no file at all, and a crash there loses it. The streaming variant `ReplaceFileFrom` takes a `Producer` but no backup name, even though `ReplaceFileSteps` already accepts one.

For `CreateFile` I use the same temporary-file approach, but publish with a hard link instead of a rename. `rename` silently replaces an existing target, which would break the "must not exist" contract. `linkat` fails with `EEXIST` when the name is taken, so the check and the publish happen in one atomic step. The sequence is: write the temporary file, sync it, set mode and owner, link it to `rel`, unlink the temporary name, and sync the directory. An existing name comes back as `EEXIST` with step `kCreate`. For backups I also switch to a link. The current file is linked to `backup_rel`, which must not exist, and that directory is synced before the rename over `rel`. A crash at any point then leaves the old file under at least one name, and sometimes both, which is harmless. The undo path of the old scheme goes away.

This means `Env` needs a `LinkAt`, and `FaultEnv` must override it so tests can fail it. I also make `FaultEnv::Fail` protected and virtual, so a test environment can react to a particular call instead of only counting it. Temporary names follow the pattern `RemoveStaleTemporaries` already recognises: "<leaf>.tmp" plus six hex digits, created with `O_EXCL` and retried on collision. The random generator is per thread, because several host threads may replace files at once. Every call that makes, renames or removes a name should sync its directory, and a rename across directories should sync both.

For files written by someone else, I add a `Sync` of a directory and a `SyncFile` of a regular file. `SyncFile` does not follow the last component and opens without blocking, so a FIFO planted under that name cannot hang it. `Env::Default()` becomes a swappable pointer with `SetDefaultForTesting`. It returns the previous environment, and passing null restores the real one. This is test-only and not thread-safe.

I rename `Producer` to a `Filler` that receives a `Writer`, and `ReplaceFileFrom` to `ReplaceFileWith`, which now takes a backup name too. The header comment should state the durability contract plainly. Every caller of the old name needs updating. The rewrite code, which passed its whole content to `ReplaceFile`, moves to `ReplaceFileWith` and streams its output in pieces of about 64 KiB, and the remaining callers still need a look.

The key test runs `CreateFile` twice through a counting `FaultEnv`, the second time over the existing file, and takes the count of calls both runs make. It then fails each call in turn, from 1 to that count. In every run the result must be nonzero, `versions.conf` must be absent or hold exactly "1", and the directory must hold nothing else. A second create over an existing file must return `EEXIST` and leave "1" in place. The existing backup test should still find the old file whole under one of the two names. The producer tests move to the new name.